Installing a .tar.gz package can go through on damaged data. If the compressed stream is cut short or fails its checksum, or if unknown bytes follow it, the walk can still end as a clean archive and the item reads just stop early. Names longer than the entry record are cut, so two long names that start alike can turn into one file. Entries stored with no permission bits get mode text of all dashes. I want damage to show up through HadError, and an over-long name to end the walk with an error. Entries without mode bits should get ordinary defaults.

Today CArchiveSection hands libarchive the raw bytes of a section through ReadCallback and SkipCallback, and ConfigureTar turns on libarchive's gzip filter. The tar reader stops at the end-of-archive blocks. I expect the rest of the gzip stream, which holds the member trailer with its CRC-32 and length, is then never read, or at least I can't count on it being checked. So a package whose tail is cut or changed can walk cleanly. Also, CLibarchiveItem::Read turns a negative archive_read_data into a plain 0, so an entry broken mid-stream looks like a short file and nothing is flagged.

My fix is for the section to inflate gzip itself with zlib, using inflateInit2 at 16 + MAX_WBITS so zlib checks the gzip wrapper and trailer. Libarchive then sees plain tar, and ConfigureTar no longer enables the gzip filter. The inflate loop, InflateNext, fills m_block from an m_input buffer. When inflate returns Z_STREAM_END, the member's CRC and length have already been checked. After that, a following byte of 0x1F starts another member through inflateReset. Zero bytes are skipped as padding, and any other byte is damage. If the input runs out in the middle of a member, the data stopped before its end. A section with no bytes at all is still an empty archive, which matches archive_read_support_format_empty. At ARCHIVE_EOF, NextHeader calls FinishGzip, which inflates to the end of the section so the trailers really get checked. Any failure sets m_error. Messages go into m_damage and are passed to archive_set_error.

A downloaded archive may arrive as a bare tar. So Open takes an inflateGzip flag, reads the first two bytes with pread, and keeps gzip mode only if they are 0x1F 0x8B. Otherwise the old raw path runs as before. When gzip is on I drop the skip callback. Skipping inflated bytes means inflating them anyway, and libarchive reads through when it has no skip callback. OpenReader must reset the z_stream whenever a reader is created, and Close must call inflateEnd so nothing leaks.

For items, CLibarchiveItem takes a reference to the archive's error flag and sets it when archive_read_data fails. CTGZItem has to pass ErrorFlag() along. Other CLibarchiveItem users probably need the same argument, and I still need to check them.

For names, DescribeEntry loses its maxName parameter and never cuts a name. It works out whether a folder needs a trailing slash, and if the name plus that slash does not fit in sizeof(info.name) - 1, it returns false. NextHeader already treats false as an error and ends the walk. The old code only added the slash when there was room, which could also hand back a folder without its slash. A new DescribeMode gives 0755 to folders and 0644 to files when the low twelve mode bits are zero. It then writes modeText and the octal permissionText, so CTGZArchive stops doing this itself and the cstdio include goes. The ZIP side is meant to keep whole names and report modes in the same way. That lives in its own file and I still need to look at it.

Tests should check that an entry name of 1100 characters after "app/" ends the walk after the first entry, with HadError set, for both tar.gz and ZIP. They should check that two ZIP names alike for their first 110 characters stay separate, and that ZIP modes such as 0640 and 0770 come through. Gzip cases I want are a bad trailer CRC, a cut-off stream, junk after the stream, zero padding, several members, an empty section, and a bare tar.